When the program is ended by a signal while a device is connected, the session's queued device writes may be lost, or the program may wait an unbounded time for them. The wanted end runs the queued writes, ejects the device behind them, and still finishes within a fixed time from the signal.

Today the coordinator interface offers `forceEjectDevice`, `forceEjectDeviceNow` and `keepUnsavedPatchPool`. None of them ends the program the way the Quit command does while setting a deadline. `CommonUtils::closeApp` runs `closeOnState`, and its watchdog delay is `kQuitWatchdog`. While a request is running, the delay is the larger of `kQuitWatchdog` and `m_runningLimit`, so a long write's time-out can push the end out. A signal needs the ordinary closing order with a hard cap. So I am adding a virtual `closeAppWithin(std::chrono::milliseconds)` to the interface, with a default that does nothing. An implementation that cannot bound the end leaves that to the caller's own timer. I add `<chrono>` to the header for the parameter type.

The concrete coordinator forwards the call to `CommonUtils`. `CommonUtils` stores the limit and lets a second call only shorten it. It arms the watchdog once and never re-arms it. If a quit is already under way, the eject it already started stays in place. The fake used in tests logs the call.

The tests should pin down three things. The program ends by the limit, counted from when the signal arrived, even when a long write is running, another write is handed over, or a menu quit came first. The queued write still runs. Within the limit, the queued write runs and then the device is ejected.